The test helper that launches the simulator has three gaps. It always runs in the test's own folder. It cannot tell where the simulated server keeps its files. It cannot wait for a given line in the simulator's log. Tests need all three to check the new store folder the simulator announces and the order of what it logs during a batch transfer (dial, each send, each completion, port closed).

Today the Simulator constructor builds the "simulate" command line and starts a Process with only the arguments. That means the default environment and the caller's working directory. Log() returns either the finished outcome or what has been pumped so far. Nothing parses the log, and there is no way to block until a line appears. The simulator now prints "Dossier du serveur : <path>", followed for a private store by " (privé, supprimé à l'arrêt)". The table tests also want to assert a sequence of logged texts. Those texts can arrive after the client has exited, so a single snapshot of the log can race.

I add a cwd parameter that defaults to empty, and pass it through as Process(args, Env{}, cwd). Existing callers keep running where they ran before. That matters for stores placed relative to the current directory. Store() finds the label in Log() and takes everything up to the next space or newline, so the private suffix is dropped. If the label is missing it returns an empty string. Await() defers to Process::Await while the simulator is running. Once it has stopped, it just searches the recorded outcome. Tests should check that the announced folder matches the store in use. They should also await the last expected text before checking that the logged texts come in order.